The threading test fills its nine job variables from hard-coded pin numbers: inputs below 6, everything else shifted by two. The shared test header also hard-codes the init and expression pins. Any change to the module's pin layout silently breaks the tests. The tests should take pin positions from the host's pin table.

Right now the loop in CloseAndDestroyWhileABlockIsInFlight maps k to pin k when k is below 6 and to pin k + 2 otherwise. This assumes six inputs come first, then two non-signal pins (init at 6 and expression at 7 in the shared header), then the outputs. The host now provides the pin table, so kInitPin and kExprPin come from there and the header's own values go. I will ask the table for positions instead of doing the arithmetic. The first kInputCount variables take pinIndex(PinRole::Input, k). The rest take pinIndex(PinRole::Output, k - kInputCount). The count of nine stays as is.

I prefer this to moving 6 and the offset into named constants, because the table already describes roles. The header gains kFirstOutputPin through pinIndex(PinRole::Output) for the same reason. The other tests that still use literal pin numbers probably need the same look. The test should keep checking that the variables land on the right pins, so an out-of-range role index would be caught.